The console front end still runs on process-wide state. The game record, the search options, the time control and the search's output all live in globals, so only one engine can exist per process and diagnostics cannot run against an isolated instance. Every console command should act on one engine and configuration that the caller owns and hands in, with no hidden shared game. Command behaviour, messages and board output should stay as they are. The result of the game-end check after a move should go to the user rather than into a variable that only diagnostics read.

Today every console handler has the signature void(const char*) and reaches straight into globals. It uses mainThread for the game stack, config.maxDepth for sd, timeControl.moveTime for st, and the free functions clearSearchState, resizeHashTable, allocAllTables, startTablebases and freeAllTables for the tables. Boards print through printBoard, and the best move through reportBestMove(OutputMode::Console, ...). After go and after a typed move, gameResult(t) is stored in the file-local gameResultCode, which nothing reads. The UCI front end and the self-test file have the same shape, with their own gameOver, scratchStack and stop flags, so the engine is a singleton in practice.

The root cause is that the search state has no owner. I want consoleLoop to receive the session that owns an engine and its configuration. Every handler then takes that session as its first parameter, and the dispatch loop passes it through with command->handler(session, line). To keep the call sites readable I add a small local game(session) accessor that returns the engine's mainThread. The other front-end files take the same approach, so their changes match. Depth goes to session.config, move time to the engine's timeControl, and the table calls take the engine and, where sizing is involved, the config. consoleLoop also installs the console reporter on the engine before it allocates tables. Console output then goes through the engine's reporter, though printBestMove still takes a flag chosen at the call site.

Two spots hold hidden static state, and I want it gone rather than passed around. First, setBoard keeps a static Position array to restore the game when a FEN fails to parse. I replace it with a per-call heap buffer of POSITION_STACK_SIZE positions. It has to be on the heap because the stack is large. The memcpy size becomes sizeof t.positions, so the copy still covers the whole stack. The restore path must still put back both the positions and the current index when setPositionFromFen fails, and the "Error (bad FEN)" message stays the same. Second, minkCommand uses a shared tunerRecord(). Giving it its own heap-allocated SearchThread keeps the promise in its comment that the game is left alone, and it stops depending on any global.

For output, setboard and showBoard switch to writeBoard to stdout, and go switches to printBestMove against the engine. Instead of stashing gameResultCode, go and enterMove call printGameEnd on the current position, so the user probably now sees the outcome. That also applies to go's early return when no legal moves exist, which is the case where it matters most. The perft and move-order self-tests change at the same time to take the session, since runPerftTest and runMoveOrderTest forward it.

Edge cases I need to keep: undo still stops at the bottom of the stack, and roomForMove still guards both go and move entry. The memory bounds check and its messages stay as they are, and so do the perft and sd bounds messages. The hash resize now depends on the session's config, so I should check that it records the new size there and does not reach for another global. The header declaring consoleLoop and its caller also need updating to build and pass a session, and that still needs a look.

Tests should pin down the following. A bad setboard FEN leaves the board and move count exactly as they were. mink does not disturb the current position. sd and st land in the given session's config and engine, and a second session is unaffected. go on a mated or stalemated position prints the game-end text and no move. Board output for show and setboard is byte-identical to before.